Reading a drawing file with readDwgFile goes wrong whenever something read late in the file needs the database to answer a look-up of its tables or tracked records while the read is still going. The fresh database that the file is read into does not know its block table, layer table, current layer, text style and so on until the whole text has been read. Objects that look these up while being read therefore see nulls. I want those look-ups to work as soon as the table concerned has been read, so that such drawings load correctly.

Today readDwgFile checks its preconditions, loads the text and builds a throw-away AcDbDatabase named fresh. It hands fresh to host::dxf::readDrawing together with a DrawingRoots value. Only once readDrawing has returned eOk does it swap the object stores and copy the roots into its own members: the table ids through the tableMembers table of accessor and member pairs, then m_clayerId, m_textstyleId, m_dimstyleId and the others. So the roots only ever land on `this`, after the read. During the read, fresh still has whatever ids it was constructed with. Any object whose reading goes through the database to find a table or a record, such as the current layer or text style, gets a null or wrong answer, even though the reader has already seen that table.

The cause is the timing of the hand-over as well as the reader's own bookkeeping, because the reader does not fill DrawingRoots as it goes. What is missing is a way to push those partial roots into the database being filled. I am giving readDrawing a publish callback, which the reader calls after each table and at the end. I am also moving the existing assignment block out of readDwgFile into a member, takeRoots. The callback then becomes a small lambda that calls fresh.takeRoots(found). After the swap, the same member applies the final roots to `this`. This keeps a single place that knows how DrawingRoots maps onto the database's id members.

I considered letting the reader write the database members itself. That would mean exposing private members or adding setters for each root, and it would tie the reader to the database's layout. A callback keeps the reader ignorant of that layout. I also considered reading straight into `this`, but that breaks the rule that a failed read leaves the database untouched. With fresh plus a swap, failure still just returns through failWith, and `this` is never modified.

There are some edge cases to check. Published roots are partial: tables not yet read are still null. takeRoots must therefore cope with null entries on fresh, and I need to check what the tableMembers loop does with a null table id. The reader keeps its callback as a const reference. That reference points to a std::function temporary built from the lambda at the call, which lives for the whole readDrawing call, so that is fine as long as the Reader does not outlive it. After the swap, fresh holds the old contents but still carries ids that point into objects now in m_store. Its destructor probably does not touch those ids, but that still needs a look. The header needs <functional>, and the documentation should say when publish is called.

A test should read a drawing in which an object after the tables depends on a table or record look-up during its read, and check that readDwgFile returns eOk. It should also check that blockTableId, the layer table and the current layer, text style and dimension style on the result match the records in the file. A second test should make a read fail partway through, after at least one table has been published. It should confirm that the original database's ids and objects are unchanged, because publishing only ever touches fresh.